A directory listing or upload over FTP with TLS sometimes hangs on its data connection. The server can leave its side of the TLS handshake waiting for an event that has already passed. Nothing then arrives, no error is raised, and after the full time-out the whole session fails with a time-out error. A retry would very likely have worked. When a listing's or upload's data connection stays silent for a while before any data has moved, the client should make the connection again once, before the time-out gives up. A transfer that has already moved data should not be restarted.

Today `watchTick` compares the time since `lastProgress_` with `TimeOut` seconds and calls `fatal` with `ftp_error::TimedOut` once that passes. The only second chance a transfer gets is in `dataReady`. When the data socket reports a TLS error while in `ftp_state::List` or `ftp_state::Store` and `transferRetried_` is not set, it closes `data_` and `listen_` and clears `LastError` and `uploadAccepted_`. It then calls `restartTransfer` if `finalReply_` is already in. A handshake that simply stalls never produces an error, so that path is never reached and the session dies at the full time-out.

I will move the retry logic into one helper, `retryTransferOnce`, that takes the reason text and returns whether it retried. The TLS-error branch will use it, and so will `watchTick` once the quiet time reaches half the time-out (`TimeOut * 500` milliseconds). I prefer this to copying the block into `watchTick`, because both paths must close and reset exactly the same things and share the same once-only `transferRetried_` guard. Otherwise a stall followed by a TLS failure could retry twice.

The helper also has to call `progress()`. That gives the new connection a fresh time-out window measured from the retry rather than from the original stall. Without it, the full `TimeOut` could arrive soon after the retry. I am also adding a `bytes_ != 0` refusal, so a transfer that has already carried data is never restarted halfway. This also tightens the TLS-error path, which before relied only on its comment's claim that nothing had gone over. For the check to work, `portAfterType` must reset `bytes_` to zero where it already clears the retry flags. I still need to confirm that `bytes_` is counted for both listing and upload data and not reset anywhere else. The logged half time-out uses integer `TimeOut / 2`, so an odd `TimeOut` shows rounded down in the message only.

A test should cover several cases. First, a silent data connection in List or Store with no bytes gets exactly one retry at half the time-out, and the command is resent at once if the final reply has come, otherwise later. Second, a second stall ends in `TimedOut` one full `TimeOut` after the retry. Third, a connection that has moved bytes gets no retry. Fourth, the TLS-error retry still happens once and not after a stall retry.